The benchmarks time a full 16-minute simulation and the chart built from it, but nothing shows the lowest time such a run could possibly take. Without that floor there is no way to judge how much of BM_Simulation16Minutes is real overhead and how much is unavoidable.

BM_Simulation16Minutes times the whole simulation, and BM_Chart16Minutes times the full reaction to a pick in DURR: Picture2 cleared, the simulation, frame, labels, legend and two curves of 9600 steps each. Neither separates the part that cannot be sped up. The load is updated step by step, and each step depends on the one before, so 9600 dependent steps put a hard lower bound on any 16-minute run. I want a benchmark that measures only that chain: a float load that is pushed through double arithmetic with a loss term and a retention factor, then narrowed back to float on every step.

The constants 0.0021 and 0.9987 are there only to give realistic magnitudes. I pass loss and retention through DoNotOptimize on every iteration so the compiler cannot fold the loop into a constant. I also sink the final load so the chain is not dropped. The float-to-double-and-back conversion has to stay in, because it is part of the dependency latency. The benchmark reports in microseconds, the same unit as its neighbours, so the numbers can be compared directly.